Picture-loading and graphics errors always reach users in English, even when the program runs in another language. Messages such as "Unknown picture format", "Bitmap image is not valid", "Cannot change the size of an icon", "Stream write error", and the "%1 x %2 pixels, more than %3" size complaint are fixed literals. They cannot be translated, and the translation tools do not pick them up. These texts should appear in the program's current language, with the file extension, class name and pixel counts still filled in. When no translation is installed, the English wording should stay exactly as it is today.

Right now the pictures code keeps its messages as constexpr char pointers to English text: SUnknownPictureFormat, SChangeIconSize, SChangePictureSize, SScanLine, SOutOfResources and SStreamWrite. It also uses the shared SysConst constants such as SInvalidBitmap, SInvalidIcon and SUnknownExtension. At each throw site the text is wrapped with QString::fromLatin1 and passed to the exception. A few messages are built inline with QStringLiteral: the oversized-bitmap cause in BmpTooLarge and the "Cannot assign a %1 to a TPicture" conversion error. Nothing in this path consults a translator, and the message extractor has nothing to find.

The constants have to stay constexpr char pointers, because they live in an anonymous namespace and in the SysConst header where other code refers to them. So I can't translate where they are defined: that would run before any translator is installed and would lose the compile-time constant. Instead I'll mark each string with QT_TRANSLATE_NOOP under a single "SysConst" context. That leaves the value an ordinary literal but makes it visible to the extractor. The actual lookup then happens at throw time, through a SysConst::Text(const char*) function that the header declares, so the language in force when the error occurs is the one used. For the inline format strings there is no constant to mark, so there I'll call Translate with the same "SysConst" context directly. I'm not using QObject::tr: these are free functions and graphic classes, and a per-class context would scatter identical strings. "Stream write error" appears both here and in the JPEG code, and "Out of system resources" appears here as a constant and in the Qt image reader inline. With one shared context, each needs only one entry in the translation files.

The details need care. The translated strings still carry %1, %2, %3 placeholders, and the .arg calls must stay chained after translation, not before. That keeps "Unknown picture file extension (.%1)" and the pixel-count message filling in correctly. The class name in the TPicture conversion error comes from metaObject()->className() and should stay untranslated. The ": " joining SInvalidBitmap to the too-large cause also stays a plain literal. The English source texts must stay byte-for-byte the same, so behaviour without a translator doesn't change. I assume Text falls back to the source string when no translation exists, but I should check that in its definition. All these texts are ASCII, so moving away from fromLatin1 can't alter them.

Beyond this file, the other graphics code needs the same treatment so the whole picture-loading path is consistent. That means the JPEG image class, including its EJPEG "JPEG error #%1" constructors, and the Qt-backed image reader's NotValid reasons. The SysConst header's constants also need the marking, along with the Text declaration and a definition somewhere in the core. Each touched file needs the translations header included. The translation source files probably need regenerating afterwards so the new "SysConst" entries exist for translators.

I'll leave the ScanLine check's bounds alone; only its message changes. The same goes for the resize guard against kMaxBitmapPixels and the null-image check after allocation. None of the control flow moves, only how the message string is produced.

For tests, the first thing to cover is that with no translator loaded, the exception texts match today's English exactly. That includes a filled-in case such as loading a file with an unknown extension, where the message should contain the extension after "(.". Then, with a small test translator installed for the "SysConst" context, loading an unrecognised byte stream should raise EInvalidGraphic carrying the translated text, and resizing an icon should give the translated size message. A too-large bitmap should produce the translated invalid-bitmap prefix plus the translated, correctly substituted pixel-count cause.